When the server is stopped and the drain period runs out, a database statement that is still running keeps going. A slow PostgreSQL query or a long SQLite statement can hold the stop up, or leave work running on the database after the process gives up on it. We need a way for the stopping thread to halt whatever statement each database connection is running right now. PostgreSQL should cancel it, so its transaction is rolled back and the call fails. SQLite should interrupt it. Idle connections must not be touched. Separately, operators want to see how many times a lost database connection has been found and replaced since the store was created, for monitoring.

Today each connection's TConnectionState records its open-read mode, whether it is settled, and whether it is query-only. prepare() reaches into the Qt driver's handle only for PostgreSQL, and only to build TPgStatements on the PGconn. Nothing lets a thread other than the connection's own reach a running statement. threadConnection() notices a dropped connection, warns, forgets it and opens a new one under a new name, but it counts nothing. I want cancelRunning() callable from any thread, plus a relaxed atomic counter m_reconnections that reconnections() returns.

For PostgreSQL, the tool that works across threads is PQcancel on a PGcancel object. PQgetCancel has to be called on the connection's own thread, so I get it in prepare(), right after taking the PGconn, and keep it in the state. For SQLite, sqlite3_interrupt may be called from another thread on the sqlite3* handle, so I store that handle when the driver's handle type name is "sqlite3*". I prefer this to making the stopping thread look up each QSqlDatabase by name, because QSqlDatabase is not meant to be used across threads. The cancel object is owned by the state, so its destructor calls PQfreeCancel. That also means the state must not be copied, since a copy would free the object twice, so I delete the copy constructor and copy assignment.

cancelRunning() holds m_mutex while it walks m_connections. forget() takes that same mutex before erasing, so a state cannot be destroyed in the middle of the walk. It casts each kept pointer to TConnectionState. A PQcancel that fails only logs a warning with libpq's error buffer, because a stop that cannot wait has nothing better to do. A connection that is running nothing is left alone: PQcancel has no effect on an idle backend. It still needs checking whether sqlite3_interrupt on an idle handle could affect the next statement; per SQLite's docs it should not. The mutex is probably also held by other paths, so I have to confirm that cancelRunning is never called while that lock is already held.

The header needs cancelRunning(), reconnections() and the atomic member. The drain logic in main has to call cancelRunning() once the drain time runs out. Tests should check that a long SQLite statement running on a worker thread returns an interrupt error after cancelRunning(), and that a PostgreSQL pg_sleep call fails and leaves its transaction rolled back. They should also check that calling it with idle connections does no harm, and that reconnections() goes up by one when a dropped connection is replaced.